Several page generators in the benchmark and test helpers build their pages the same way. Each opens a minimal doctype and body prefix, then appends a repeating unit until the requested byte size is reached. The loop is copied into nested_hosts, metadata_slotted_in_reverse and shadow_stylesheets. This duplication makes the generators harder to read and easy to let drift apart. The goal is one shared way to fill a page to a size, with every generator producing exactly the same pages it produces today.

Right now nested_hosts, metadata_slotted_in_reverse and shadow_stylesheets each repeat the same four lines. They start a string with "<!DOCTYPE html><body>", reserve bytes plus the unit's size, append the unit while page.size() is below bytes, and return the page. Only the unit differs: the nest in nested_hosts and the unit string in the other two. The duplication has no deeper cause. Each new generator was probably copied from the last, and more are likely to follow. I also want to check whether other generators in the file fill a page the same way and can share the new helper.

I'll pull the loop into a small free function that takes the unit and the target size. I'm keeping it a plain helper instead of wrapping the generator lambdas in another factory. The units are built from captured parameters and from the bytes argument itself: shadow_stylesheets scales href length with bytes, and nested_hosts branches on text. A helper called at the end of each lambda leaves all of that alone. I'll define it above nested_hosts so all three callers can see it.

Behaviour has to stay the same byte for byte. The condition remains "less than", so the page can overshoot bytes by up to one unit, which is why the reservation adds unit.size(). If bytes is no larger than the prefix, the page is just the prefix. An empty unit would loop forever. That was already true before, and none of these callers passes one, since nested_hosts adds "x" when text is empty. A test should generate each page at a few sizes and check that it starts with the prefix, is at least bytes long, and is shorter than bytes plus the unit length. Comparing outputs against the current generators would pin down equality directly.